Every calculation tool in the suite has a command-line mode, and each one ends the same way with its own hand-written copy of the code. That shared ending prints the JSON or plain text, sends the stopping message to the error output, picks the exit code, and writes the optional PDF. The copies have already drifted apart in small ways, and a fix in one does not reach the others. I want all the tools, this one included, to finish through a single common path. Output, exit codes and PDF behaviour must stay exactly as they are now.

Right now ExecuterLigneCommande builds a QJsonObject with the messages and then either writes it with EcrireJson or prints plain text. In plain text it drops the last message when etude.entreeRefusee() is true and prints the result lines only if trouvee. On a refused entry it writes messages.dernierTexte() to the error output and returns SortieEntree. Otherwise, if a PDF path was asked for, it refuses with "Aucune épaisseur trouvée…" when nothing was found. If the PDF cannot be written it reports the reason and returns SortieEntree, and in all other cases it returns SortieOk. The sibling tools carry nearly the same block. Some add a catalogue or base error that returns SortieBase, and the tool for poutres prints every message, the stopping one included.

I'll describe what is particular to this tool in a tavo::FinLigneCommande and hand it to tavo::TerminerLigneCommande. The description covers the issue, the messages, the JSON result, the lines, whether a PDF is possible, the refusal text and a callback for the PDF writer. I'm choosing this over a helper that only writes output, because the exit-code logic and the PDF branch are the parts that drift. The result object is filled in place through a reference to fin.resultat, so the existing solution and valeurs code stays as it is. The messages key now has to come from the shared code. The PDF callback captures etude by reference and builds TFEditionPred inside it, so the shared code never needs to know the edition type. This tool has no base-error case, so the issue is only EntreeRefusee or Faite. I leave messagesTexte unset, so the default should drop the last message on refusal, as this tool does today. I should check that the default really does that.

Tests should pin down the plain-text and JSON output for a normal run, a refused entry and a no-result run. On a refusal in plain text, the last message goes only to the error output and the exit code is SortieEntree. With nothing found and a PDF requested, the tool prints the refusal text and still exits SortieOk. A failed PDF write gives SortieEntree with the reason.